With hreflang auditing turned on, the crawler only discovers language versions declared in a page's HTML. Sites that announce their alternates in HTTP Link headers have those versions missed, so they never get crawled and checked. The header-declared versions should be followed the same way the in-page ones are.

In BrowserRules::Visit, the page's links are currently queued through QueueLinks with FollowedLinks, which takes the parsed document, the robots tag and the followNofollow setting. The fetch result now keeps the last reply's Link headers in page.linkHeader, and a companion helper, HeaderAlternateLinks, turns them into alternates, returning nothing when nofollow holds unless followNofollow is set. I add a second QueueLinks call after the in-page links. I don't merge the alternates into FollowedLinks, because header targets resolve against the page's address and never against `<base href>`, and FollowedLinks is built around the document. The same gates have to apply: contentAudit.hreflang is on, the header is non-empty, we are not in list mode, and gate_.FollowsLinksAt(depth) holds.

The budget needs care. I call budget() again, so the header links get whatever room the in-page links left. I OR roomBound with allowed < pageLinkBytes so that truncation is still reported, and I add the result to dropped. Tests should cover several things: a page with only header alternates queues them at depth + 1; nofollow, from the meta tag or from X-Robots-Tag, blocks them unless followNofollow is set; list mode queues none; and a relative target resolves against the page URL even when a `<base>` is present.